Tests that need an X server of their own quietly skip whenever Xvfb fails to come up, even when Xvfb is installed. On a loaded machine running tests side by side, Xvfb can be slow to start, and those tests then report as skipped instead of failing, so real problems go unnoticed. A test should skip only when Xvfb is absent. When Xvfb is installed but its server cannot be had, the test should fail and give the reason. The input-faking and hook-library tests in this file need this.

In this test file, PrivateServer wraps the private X server helper and exposes only running(), unavailable() and stop(). FakeInput treats a server that is not running as if there were none. If $DISPLAY is empty it records a reason in m_why, and REQUIRE_FAKE_INPUT turns that into GTEST_SKIP. SurvivesTheLossOfItsXServer skips on !server.running() as well. So "Xvfb is installed but timed out or died" looks the same as "Xvfb is not installed". The helper is gaining an installed() query, a longer wait, and error text that says why the server is missing. Each caller has to use that to tell a failure from a skip.

I'll add installed() to PrivateServer. FakeInput gets a separate m_failed reason, set when installed() is true but running() is false, and the constructor returns before it falls back to $DISPLAY. I keep it apart from m_why instead of overloading it, because the macro has to assert on one and skip on the other. REQUIRE_FAKE_INPUT asserts that failed() is empty before it checks unavailable(). The hook test skips only on !installed() and then asserts running(), the same pattern the shared REQUIRE_PRIVATE_X_SERVER macro follows. I don't reuse that macro here because this test wraps the helper in its own class.

One edge case: with Xvfb installed and failing, we no longer fall back to the outer $DISPLAY. That is deliberate, since the private server was expected. To pin this down, the tests should skip on a machine without Xvfb and should fail with Xvfb's stderr in the message when it is installed but broken.